The site API tests that exercise stalled or broken transfers depend on the real wall clock. The stalled-answer test shortens the transport's time limit to 1500 ms and has the site sleep for 30 seconds. The reset-in-body cases sleep 200 ms and assume the head has arrived by then. On a slow or loaded machine these tests can fail or flake, and they always cost real seconds.

The wanted outcome is that a time limit ends an exchange only when the test decides it should, and that resets happen only once the client holds the head. The tests must then be deterministic and independent of machine speed.

Today the shared test environment builds a libcurl transport through the `SiteEnv` constructor. That constructor takes an optional `timeout_cap`, which shrinks every request's limit so a stall can end within the test. `RecordingTransport` only records each request and forwards it. Stalls are scripted as long pauses on the site side. So the outcome of a stalled-answer test depends on a race between real sleeps and libcurl's real timer, and the reset-in-body cases depend on 200 ms being enough for the head to land.

I'll drop the cap and give the transport settings a clock instead. `SiteEnv` will get a second `FakeClock` named `limits`, kept separate from the services' `clock`, and the transport will read its steady time from that. I keep it separate because moving the session clock shouldn't expire requests, and the reverse holds too. A stall then becomes "advance `limits` by an amount past any limit, then hold." One shared `kPastTheLimit` of an hour lets every test say that the same way. For ordering, `RecordingTransport` gets an `after_head` hook that fires after `inner_.send` returns a successful answer. Tests can release a latch there, and the site's script waits on that latch before resetting or before advancing the clock for a body stall. The hook must be set before the first request, since it is read without the lock. If `send` fails it isn't called, so scripts must tolerate a wait that never succeeds.

Callers that pass a timeout cap or construct `TransportSettings` with three fields will need updating, and the net transport itself must honour `settings.clock`. Tests should pin down three things. A stalled head ends only after the clock moves. A stalled body ends only once the head is in and the clock moves. A slow but steady answer is read to its end when the clock stands still.